Today `capture --archive` ignores `--mask` and `--case`, which only `share` honours. Users capturing and archiving in one step want the same masking and case tagging: the zip named with the case suffix, plus a token map file written next to it.

The MaskedWithACaseId test currently captures with a plain `capture` and only exercises masking through `share --mask --case CASE-42.a_b`. The archive step of capture probably builds its zip name without looking at mask or case options, so a user who wants a masked, case-tagged bundle straight from capture has to run share afterwards. I want capture's archive path to reuse the same naming and masking logic share uses instead of duplicating it: `<folder>_case-<id>.zip` and a `<folder>_case-<id>.tokens.json` token map. The option parsing for capture needs `--mask` and `--case` accepted alongside `--archive`; whether they are valid without `--archive` still needs a look.

The test should run `capture --archive --mask --case CASE-1`, then pin three things down. The archive event's `path` must be the case-suffixed zip. Its `token_map` must name the tokens.json file. That file must actually exist on disk. Folder extraction still comes from the last event, and the existing share assertions stay as they are.